The tests cannot check which permission bits the program gives the folders and files it creates: new data, engine side files and calendars should be for the user alone, while ones an office deliberately shares keep their mode. Results must not depend on the shell's umask.

Today prepareTestEnvironment only chooses the Qt platform plugin and sets the Italian locale. Nothing fixes the process umask, so a file whose mode is simply left to the umask could come out as 0600 under a strict shell. A test expecting 0600 would then pass even if the program never restricts anything. I fix the umask to 022 at start-up. A mode left to chance then shows as 0644 or 0755, which is clearly different from the 0600 and 0700 the program should set. It also cannot be confused with the 0660, 0664 and 0770 that the shared-file rows set by hand.

The tests also need a plain way to read a mode. I add fileMode next to the other shared helpers, such as fileSha256. It returns the permission bits of a stat call as an int, or -1 when the path is missing. That -1 matches the "not there" convention in the data rows, so a failed first write, which should leave no calendar, compares the same way. I use stat rather than QFileInfo::permissions because the tests write octal modes and compare them directly. The suites for the database connection and the deadline calendar use it. They should check that the folder, the data file and its -wal and -shm files are set correctly, and that a shared file keeps its mode.